After a name change, a dock that echoes commands but not "settings_display" sends a listing whose first line is exactly the line just written, "settings_set local_name Bench". The session takes this for the echo of the write rather than the listing. The change is then reported as not saved, a warning is logged, and clients see the new name late.

A related problem: a listing that arrives after its timeout is thrown away and asked for again. A dock that always answers late therefore never gets its listing taken.

Wanted: any listing that arrives, however late and whatever the dock echoes, is taken as the dock's settings. The change is saved and clients see it with the first "dock.changed".

Today the end-to-end settings tests pin down one behaviour for a listing that misses its window. In `listingNeverCame`, both the silenced read-back and the one that comes 3 s late expect exactly two "settings_display" commands: the change's own and a re-read. The late case is even named `ReadBackThatComesTooLateIsReadAgain`. So a late listing is probably dropped on arrival and only the re-read counts. There is also an older expectation that a read-back opening with the echoed write line is no listing at all. That rule is wrong for a dock that echoes "settings_set" but not "settings_display". Its real listing starts with "settings_set local_name Bench", which looks just like the echo.

The cause is in how the session decides what a reply to the read-back is. A listing is made of "settings_set <key> <value>" lines, so after a change its first line can match the written line. The only reply that should be refused is the late answer of a write the session already gave up on, which opens with that write's echo. I plan to build every listing request through one place, `settingsListing`. It gives the command a late-reply handler that still calls `takeListing`. That way a listing is taken whenever it comes, and the "is this a write's echo" question is asked only about writes that were abandoned.

An alternative the code suggests is to keep dropping late listings and lengthen the read-back timeout. That does not help a dock that is always late: each re-read would miss its own watchdog in turn. Another option is to match the first line against the last written command and skip it. That would wrongly discard the real listing on exactly the dock that broke. Taking the listing on its content is simpler and true to what the dock holds.

Timing makes the counts less exact. With a late listing, the re-read may or may not have been sent before the late answer lands, depending on the re-read's watchdog tick. So `listingNeverCame` gets a `reads` range, and the test checks the "settings_display" count against both bounds. A silenced listing still gives exactly two reads. The 3 s late case and a new case where every listing comes 2.5 s late, in order, allow one or two. In all cases the name must reach clients, "settings not saved" must not appear on stderr, and nothing may stay queued after "stream 1000" resumes.

A new end-to-end test covers the echo case directly. It uses the dock sim, with answers in order, echoing every line but "settings_display". It expects the first "dock.changed" to carry "Bench", only one "settings_display", and no "WARN" in stderr. For that the sim needs `setEchoed`, a per-line predicate combined with the existing echo flag. The session test table needs a `startInOrder` helper to run the same change under several echo patterns: all, all but the listing, alternate, random, none. The framing tests must fill the extra `Command` fields.

The tests should pin down three things. A listing opening with the written line is saved at once. A late listing still updates what clients see. The late answer of an abandoned write, opened by its echo, is still not taken as a listing.